The predict subcommand describes each of its options in three places: the help text, the table of long options, and the short-letter string passed to getopt_long. Nothing ties them together, so adding, renaming or rewording an option in one place can silently leave the others stale. Then the help advertises something the parser rejects, or the reverse. The other tools have the same problem. Each option should be described once, and both the help and the parsing should follow from that one description. The help that users see should read as it does today, and every option should be accepted exactly as it is now.

Today `predict_help` is a single character array. It holds the usage lines, the prose about what predict does, and a hand-aligned "Options:" block with descriptions starting in a fixed column. Separately, `parse` builds a static `option` array for lines, order, runs, quiz, seed, answers and help, and passes getopt_long the letters "lo:n:q:s:ah". Whether an option takes a value is therefore written twice, once as `required_argument` and once as a colon. Its spelling and meaning appear a third time in the help. Nothing checks that these agree.

I want one row per option that holds its long name, its letter, whether it takes a value, and its help wording. The help block, the long-option array and the letter string can all be produced from those rows. The orders and trace tools are moving to the same shared table type, each with its own included list of rows. For predict I will keep its rows in an include file of its own, so they do not clash with the tools' lists.

The table also records a description column, a flag, and a prefix for the letter string. I give 21 as the column, which is probably where the present descriptions start. For the flag, predict passes false where orders passes true; I still need to check what it controls. The prefix stays empty, unlike the "+:" that orders uses. Predict's letter string has no leading ":" today, so with `opterr = 0` a missing value still comes back as '?', and I do not want that to change. Because the help is now put together at run time, `predict_help` has to become a function that returns a string instead of an array. The 'h' case prints its result. Any other place that prints or refers to `predict_help` as an array, probably the top-level tool's help or dispatch, needs a look so that it calls the function instead.

A test should pin down that `proclab predict --help` prints the same text as before, line for line, including the wrapped descriptions under --order, --runs and --quiz. The generated letter string should accept exactly l, o:, n:, q:, s:, a and h. Each long option should still be parsed, with a value where one is required. A missing value, such as a bare --order, should still be reported as an error rather than taken as an option.